The window test program creates its single QApplication as a global object at static-initialization time and never tears it down explicitly. The application should instead be created once when the test run starts and destroyed cleanly once all tests finish, still shared by every window test.

Right now this header defines an inline global QApplication, qtTestApplication, built from inline argc/argv globals. It is constructed during static initialization, before main and before gtest has started. It is destroyed during static destruction, in an order relative to other globals and Qt's own internals that nobody controls. Creating a QApplication that early, and tearing it down after main returns, is fragile. Static objects in other translation units may not yet exist or may already be gone, which probably explains shutdown crashes or warnings.

I'll use a gtest global Environment instead. Its SetUp builds the QApplication, held in a unique_ptr, before any test runs, and its TearDown resets it after all tests finish. The argc and argv become function statics, because QApplication keeps a reference to argc and needs both to outlive it. Registration goes through an inline pointer initialized by AddGlobalTestEnvironment. That way the environment is registered exactly once even if several test files include the header, and it still runs from static initialization, which is fine because it only records a pointer. Any code that used qtTestApplication directly probably needs a look, since that name disappears; qApp still works. A test should confirm that QApplication::instance() is non-null inside tests.